When a save fails while the user closes the window, for example because a folder now stands where the month file belongs, the window stays open until a save succeeds. The user cannot leave without fixing the disk first. Instead, the user should get one clear prompt that says why the save failed and that the window will stay open, and that also offers to close anyway with the notes kept in a rescue file. A final message should then say where that file is.

From its name, the userCloseWaitsForASuccessfulSave test suggests a user close only goes through once the month file is written. That protects the notes, but it traps the user when the failure is lasting. A directory created at the month file's path is the plainest case. Separately, systemCloseRescuesTheNotes suggests a system close already writes the notes to a rescue file. So the rescue path probably exists, and user close needs a way to reach it by choice. I should check how that path is built before I reuse it.

I want a single Yes/No box, not a second dialog after the first. Its text names the reason, such as "同じ名前のフォルダーがあります", and says "ウィンドウを閉じずにおきます". I make No the default so a careless Enter keeps the window open and nothing is lost. Only an explicit Yes closes the window and writes the rescue copy. After the rescue, a message gives the full native path to the file, so the user can find it.

The test types "大事な予定" and then turns the month file's path into a folder. It queues a Yes answer and calls close. It then checks that close returns true, the window is hidden, and the first box is YesNo with No as default and carries both phrases. It also checks that exactly one 202612_*.txt file exists under the config's Mirelo/rescue folder, that this file holds the typed text at line 1 + 2 * 12, and that the last box names that path with native separators.